Whole-number command-line options are not read the same way across commands. This file checks --records-limit and --threads with its own helper, while other commands such as the report command's --run use a different, probably looser, reading. The same kind of input can be accepted by one command and refused by another. Every command should accept and refuse the same text.

Right now this file keeps a template, ParseWholeNumber, in its anonymous namespace. It runs std::from_chars straight into the target type (size_t for the records limit, int for threads) and then requires that the text is non-empty, that all of it was consumed, and that the value lies between 0 and the given maximum. The report command instead reads --run through settings::NumericValue and only checks that the result is at least 1. That gives two parsers with possibly different ideas of what a number is. I'll put one shared helper next to Options that parses into int64_t with an inclusive least and most and returns an optional. ReadRecordsLimit and ReadThreads then cast the result, and this file no longer needs <charconv>. Keeping the template local would leave the report and history commands without a common reader.

One edge changes: the records limit's ceiling drops from the size_t maximum to the int64_t maximum, so larger values are now refused. No real limit reaches that, and the cast back to size_t is safe for anything accepted. Negative threads are still refused, now by the least bound rather than by a check after parsing. Tests should cover empty text, a leading '+' or trailing characters, "-1", exactly kMostThreads, one above it, and 0 for both options. The error messages stay the same.